Every to-one relationship column gets an index that holds a row for each record, even when the record points at nothing. Inserting an object with an empty to-one therefore writes an index entry that no lookup ever uses. The index should skip rows with no destination. Lookups by key must still go through it without an extra sort: these are what to-many reads and delete rules ask for. Files written by older builds that carry the full index must open as they are, keep that index, and read the same.

Today the store puts a plain index on each to-one foreign key column, for example Chapter's book. Entries for rows whose book is NULL only cost writes and space. The reads that need this index all compare the column to a concrete key. One is a single owner's to-many read, WHERE book = ?. Another reads several owners at once with book IN (…). Delete rules look up referencing rows the same way. A NULL never matches any of these.

So I want the generated statement to be a partial index with the condition book IS NOT NULL. SQLite can use a partial index when the query's WHERE clause implies the index condition, and an equality or IN against a bound parameter does imply it. The query planner should therefore keep choosing the index for every lookup that matters. I prefer this to dropping the index for nullable to-ones: the equality lookups would then scan the table. I also prefer it to adding columns to the index, because the ordering the reads need already comes from the implicit rowid. That holds if _pk is the rowid alias, which I still need to confirm in the schema code. An index on book alone then yields rows ordered by book and then _pk. That covers ORDER BY "_pk" for one owner and ORDER BY "book", "_pk" for several, with no temporary B-tree.

A fetch for book == nil can no longer use this index and will scan Chapter. That is acceptable: such a fetch needs the NULL rows, which are the ones the index leaves out. The result must still be correct, so the test reads back the chapter that belongs to no book.

Existing files are the tricky part. If the store compares its expected index SQL with sqlite_master on open, it might treat the old full index as drift and rebuild or reject it. I need to check how index reconciliation matches: by name, or by SQL text. The intent is that an index named Chapter_book is left alone whatever its definition, since the full index serves every query the partial one does. Rewriting it on open would cost a full rebuild for no gain.

The test first builds a book with two chapters plus a free chapter, saves, and closes. It then checks the stored index SQL exactly. Next it runs EXPLAIN QUERY PLAN on the three query shapes: a key lookup, one owner ordered by _pk, and two owners ordered by book then _pk. Each plan must name Chapter_book and show no TEMP B-TREE. The test then reopens, reads the chapters back, and fetches the nil-book chapter. After that it swaps in the old full index by hand, reopens, reads again, and confirms sqlite_master still holds the hand-written definition.

The reading uses std::sort on the chapter numbers because a to-many read's order isn't what is being tested, so the file needs <algorithm>. It also relies on the titles helper taking a key other than title; that overload probably needs a look or a small addition.